The renamer and the platform layer each decide for themselves whether an error means "this file system does not offer this call at all". The renamer only treats EOPNOTSUPP and ENOSYS that way. On systems where ENOTSUP is a different number from EOPNOTSUPP, a disk that answers ENOTSUP makes a rename fail outright instead of moving on to the next way of renaming. That decision should be made once, for every system, and the renamer should follow it. Its local error helper should also stop reading like the platform's own error helpers.

Today the renamer keeps its own predicate, NotOnThisDisk, which accepts EOPNOTSUPP or ENOSYS. Three places use it. ExclusiveRename marks the no-replace rename as kNotOnThisDisk, alongside EINVAL. LinkThenUnlink marks links as not offered. ReserveThenRename uses it to decide whether an Exchange error should fall through to a plain Replace or count as a failure. AttemptEachWay then switches a way off for the rest of the run when it sees kNotOnThisDisk. So the whole fallback chain depends on that one predicate being right, and it is wrong on any system where ENOTSUP is its own value. There, an ENOTSUP from RenameNoReplace or Link becomes kFailed, and the picture is not renamed even though a later way would have worked.

The platform header already documents the error rule for every Disk call, so that is where the answer belongs. I am putting an inline NotOffered in the platform header that accepts EOPNOTSUPP, ENOTSUP and ENOSYS. The Disk comments for RenameNoReplace and Exchange will point to it instead of listing numbers. The renamer drops its own predicate and takes platform::NotOffered with a using-declaration, so its call sites read the same and there is one definition instead of two that can drift. On Linux ENOTSUP equals EOPNOTSUPP, so there the extra comparison is redundant but harmless.

EINVAL stays outside NotOffered on purpose. It means "a flag it does not know" only for the flagged calls, RenameNoReplace and Exchange, so ExclusiveRename and ReserveThenRename keep testing it next to NotOffered. LinkThenUnlink keeps its EPERM case as kNotHere, a decision for this picture only and not for the disk. Folding either into the shared predicate would switch ways off for the whole run on errors that can have other causes.

The new POSIX I/O header brings a platform Failed() that takes no argument and reads errno. A renamer-local Failed(int) that builds a step result would sit confusingly close to it, and would become an overload of it if the renamer ever pulls those helpers in. So I am renaming it FailedWith. I am also renaming Outcome to StepResult, since it is the result of one step of one way, not of the whole rename, and RenameResult is already the public result type. Neither rename changes behaviour; every return keeps the same Step and error.

Elsewhere, the POSIX disk code, the console reader and the list input probably have their own EOPNOTSUPP or ENOSYS checks. I still need to look at them and move them to NotOffered. The header needs <cerrno> for the constants.

Tests should use the fake disk to return ENOTSUP from each call and pin the fallback. ENOTSUP from RenameNoReplace sets the flag way off and goes on to LinkThenUnlink. ENOTSUP from Link sets the link way off and reaches ReserveThenRename. ENOTSUP from Exchange falls through to Replace rather than failing. An unrelated error such as EIO must still come back as kFailed without turning any way off, and EPERM from Link must leave the link way on for the next picture. On Linux the ENOTSUP tests cannot tell ENOTSUP from EOPNOTSUPP, so they mostly guard against regressions there.